The number of CVs the controller has is written as a literal 128 in the sheet command's note about incomplete lists. The same literal, and 127 for the last CV, appear in many other messages and checks. The sheet note should take its count from the one shared definition of the controller's CV count, so the wording cannot drift from the real geometry.

Today the sheet command warns, when a CV list does not name every CV, that the list names only so many "von 128 CVs" and that the rest appear on the data sheet as 0. The 128 is typed into the German text, while the CV count itself lives as CvCount, which is moving into a shared controller-geometry header. The show command, the write refusal, the PDF heading and the parsers carry the same number or its companion 127 in their own text, so all of them move together to the shared values rather than each keeping a copy.

For this file I include the geometry header directly rather than relying on it arriving through the CV image header. I build the sentence from NumberText(CvCount), so with the count at 128 the wording stays byte-for-byte the same. Nothing else in the command changes: it still prints the note only when the run is not quiet and the list is incomplete. A test should pin that the note for a partial list still reads "… nennt nur N von 128 CVs; die übrigen stehen auf dem Datenblatt als 0."